Dropping an old backup can be interrupted after its record is deleted but before its emptied folder is removed. The next open then cannot finish the job and leaves an empty backup folder behind. Also, a failure to remove the emptied comment folder goes unreported. Both should be finished or reported.

FinishDroppingBackup reads the folder's BackupRecord and stops at that step when the record is missing, because nothing else can be proved to be ours. The record is deliberately deleted last. So if a removal is cut short after the record is gone and before the folder itself is removed, we are left with an empty folder, and every later open stops at the missing record and never clears it. An empty directory holds nothing of anyone's, so removing it needs no proof. I check for that first: if the path is a folder and ListEntries returns nothing, I return the result of RemoveEmptyFolder. I still need to check how ListEntries reports a read failure, since an empty result must mean the folder really is empty.

Today the comments subfolder gets RemoveEmptyFolder whether or not it is empty, and the result is thrown away. I now call it only when the folder is empty, so a folder holding a foreign file stays without counting as a failure. A real removal failure now clears `all`. Tests should cover an empty backup folder being removed with true returned, a comment folder holding an extra file that stays without clearing `all`, and a failed comment-folder removal making the result false.